The GradientBar header and the chart/bar widget tests do not match the project's formatting conventions. Access specifiers sit flush with the class, trailing comments are aligned inconsistently, and some lines run too long. Reformat them to the house style so diffs stay clean and formatter checks pass. Do not change behaviour.

The GradientBar class in the vexamo namespace has its public, protected and private labels at column zero. The comment on kLowColor is not aligned with the one on kHighColor. Nothing here is a functional problem. The code simply does not match what the formatter produces, and that probably means access modifiers get a two-space indent and consecutive trailing comments get aligned. Rather than hand-tweak only the header, I am bringing the related test file into line at the same time. In that file, the one-line At helper gets expanded, the long accessibleDescription expectation and the QSize range-for get wrapped, and the comment padding in the GradientBar test is tightened.

Because only whitespace and line breaks move, the colours, the minimum size hint of 12 by 40, maximum_ defaulting to 100 and every test expectation stay exactly as they are. No new test is needed. The existing TrendChart and GradientBar tests should still pass unchanged, which confirms nothing semantic shifted. Other files may need the same pass, and that still needs a look.